The help tour's first page, which explains the best-players list, is always shown in Russian. This is true even when the rest of the game appears in the player's language. That page, along with the help pages for the controls, should read in the player's language so that non-Russian players can follow the tour.

Right now runHelpTour takes programName and an optional tableFolder and builds the best-players text itself. It joins fixed Russian sentences around those two values and falls back to "с Tumblix'ом" when the folder is empty. Because this core code has no access to the UI's translator, that sentence can never be translated. The control pages have a similar gap: the caller passes each spec.tag through as the page text without translating it. I could add translation hooks to the core, but it is simpler to let the caller send the finished text. runHelpTour will take one tablePage string and show it as it is.

MainWindow::runHelpTour then builds the page with tr() and %1/%2 placeholders, so translators can move the program name and folder wherever their grammar needs them. The folder fallback also goes through tr(). The control texts are translated into a vector first, which keeps each string alive while the stops refer to it. The header comment and signature need updating, and the default argument goes away. A test should check that runHelpTour shows tablePage exactly as given.